When the host reports that an adopted adapter's program stopped or ended, it can only say the default stop event, such as SIGTERM or Ctrl-Break. It ignores the stop signal the adapter was actually given and cannot name the signal that ended the program. It also cannot check a program's output file the way kestravo-run will open it. Reports should be accurate, and a bad output path should be caught before launch.

Today the host OS header has only one report helper, AdapterStopText(). It returns a fixed string per platform: "SIGTERM" on the Linux side and "Ctrl-Break" on Windows. The host now reads an adopted adapter's recorded --stop-signal and --output, so the report must follow what that signal will really be. I am adding an overload that takes the signal as kestravo-run takes it. On Linux it maps "none" to "its stop event", a number to its name, and a bare name to "SIG" plus that name. On Windows only "none" and KILL/9 change the wording, and everything else keeps the default. I am also adding SignalName, which uses sigabbrev_np on Linux and falls back to "signal N".

I am adding PrepareOutputFile so the host creates or checks the file with the same rules kestravo-run will use. The file is owner-only, never reached through a symbolic link, and must be a regular file. The Linux version opens with O_NOFOLLOW and uses lstat to turn ELOOP into a clear message. The Windows version opens reparse points and rejects reparse points and directories. Tests should cover a symlinked path, a directory, a missing file that gets created, and numeric versus named signals.